The scan-control tests depend on timing. They create thousands of files, or files of a large size, and then sleep for fixed intervals, all so that a scan is still running when the test pauses or resumes it. On a slow or busy build machine the scan can finish first, and on a fast one the sleeps just waste time. The sandbox service that the tests start needs a way to stop a scan before a chosen file and keep it there until the test lets it continue. Tests can then act on a scan that is certainly mid-run, without guessing at timing.

The sandbox main takes a root directory and builds a ScannerConfig under it. Its option loop knows two options, --allow-caller and --user-quarantine-quota, and the loop is arranged awkwardly. The quota branch checks for a following value by itself and then continues. Everything else falls through to a single test that returns usage() unless the option is --allow-caller and a value follows. To add more options I want one shape: every option takes exactly one value, so the loop returns usage() when no argument is left, takes the value, and then dispatches on the option name. Anything unknown goes to usage(). The existing behaviour for the two old options stays the same, including the canonicalFilePath check and its error message for --allow-caller.

There are two new options. --hold-socket names the socket path the test harness listens on. --hold-at gives a file index and may be repeated. Each value must parse as an int, otherwise usage(). The usage text has to describe them. When a socket is given, I create a ScanHold from the path and the indexes. I assign a lambda that forwards to it to the new config.beforeScanningFile, so the scan loop calls it with the file index and the paused flag before each file.

I could have kept a debugging knob inside the service itself, such as the existing --scan-size setting that makes files large. That still only stretches timing and does not remove the race. A hook that exists only in the config, and that only the sandbox sets, keeps the installed service unchanged: for them it stays an empty std::function. Passing the paused flag lets the hold see a pause that arrives while it is waiting. The ScanHold is held in a shared_ptr because the std::function is copied, into ScanTask among other places, and every copy must refer to the same connection. If --hold-at comes without --hold-socket, the indexes are quietly ignored. That is probably acceptable for a test-only binary, but I should keep it in mind.

Other parts have to change too. ScannerConfig needs the hook member. ScanTask takes it in its constructor, VirusScanJob passes it through, and the loop in startDissection calls it before each file. On the test side, SandboxService listens on a hold server and passes the new arguments, and the scan-control tests drop the 3000-file corpus and the settle() sleeps. The tests should check that a scan held before index 1 has really reached the hold before the pause is sent. They should also check that releasing it after the pause produces exactly one pause-finished signal, and that a resume issued right after the pause still carries the scan to its finish.